When a link fails to open, whether the UDP bind fails or the serial port cannot be opened, the operator gets no clear reason. The open failure should name the row and say plainly what went wrong. Examples are a port already in use, an address that does not belong to this computer, or a serial device that is missing or held by another program.

Today a failed bind or a failed serial open only sets deviceInfo.conType to None and emits LinkOpenFailed. Only the invalid-address and invalid-port checks go through refuseOpen with a text. For serial, a boolean serialErrorReported tracks whether an error came up during the open, but the message is lost. I will rename refuseOpen to failOpen and send every open failure through it with a worded reason built from the socket or port error. For serial I will replace the flag with openFailure, a string holding the first error that occurs while openingSerial is set. If nothing was captured, I fall back to the port's error() and errorString().

The device name is "name: description" in the port list. I will split that in one static helper so the message and setPortName agree. A name() helper adds the row to the debug output. The error slot probably still needs a look so that it stores into openFailure. The test binds a port first, connects several rows to it, and checks that one line per row reads "rec udp error: 127.0.0.1:port is already in use".